On the reports screen, the monthly chart has a fixed size that always matches its natural width. When the window is narrower than that, the chart's last months are cut off at the edge. They cannot be seen at all. The chart should shrink with a narrow window so that every month's bar stays visible. The month names under the bars should stay readable even when they no longer fit side by side. The controls above the chart and list headers should also stop forcing the screen wider than it needs to be.

MonthlyChartView sets a Fixed size policy in both directions, and minimumSizeHint simply returns sizeHint. The layout therefore can never give it less than its natural width. In paintEvent every column is columnWidth() wide, and columns are kColumnSpacing apart. Going by the comment I am about to write, columnWidth() is the width of the longest month name. In a narrow window the widget keeps that width and the parent clips whatever lies past the right edge, which means the last months.

Horizontally I want Maximum, keeping Fixed vertically. The natural width stays the most the chart takes, but the layout may shrink it. Below that, a real minimum is needed. A column can never be narrower than the bar it holds, so the floor is kBarWidth per month, plus a tighter kNarrowColumnSpacing between bars, plus the padding on both sides. The height stays kRowHeight plus padding. I could have scaled the bars themselves down. But keeping kBarWidth constant keeps the look consistent, and Maximum between that floor and the natural width is what the layout already understands.

In paintEvent, when width() is below sizeHint().width(), I share out the width inside the padding among the columns. The step is (width − 2·padding + narrow spacing) / columns, and the column is that step less the narrow spacing. At exactly the natural width the old geometry holds, so nothing changes for wide windows. Once a column is narrower than columnWidth(), the names may overlap. In that case every odd-indexed name drops one line lower, to the old label position, and the even ones and all bars move up by one line height. Each label's rectangle is at least as wide as its own text, centred on its column. With that, a name wider than its column spills over rather than getting clipped by drawText. An empty m_data has to produce zero columns, with no division and a minimum of just padding. The columns > 0 guards cover that.

Other places need work too. Probably a kNarrowColumnSpacing constant goes next to kColumnSpacing in the header. ReportyView's control row should split onto a second row when it is too narrow, and it needs a resizeEvent hook for that. ListScreenFrame::fitHeader should stack against the actions' sizeHint and a title gap instead of their minimum, so the buttons never get squeezed.

Tests should pin down several things. minimumSizeHint should equal the bars-only width for twelve months and the padding alone for none. sizeHint should be unchanged. At the natural width the columns should sit exactly where they did. Just below it, labels should be staggered, with odd indices on the lower line. The rightmost bar should end inside width() − kPadding at the minimum width.